Recording only works for sources that deliver H.264 already, such as a phone over USB. A grabber that hands us raw pictures gives us nothing to record, so the user cannot save a movie from it. We want grabber recordings too. The raw pictures should be encoded into H.264 MP4 files, not stored raw, which would be huge. They should behave like the phone's recordings: a change in picture size (the grabber switching resolution) ends the current file and continues in a new part. Each part should play at its own size and contain the pictures that were given to it.

Today UsbRecording learns the stream's shape only through videoFormat, which stores format_. It then feeds access units through videoSample. start opens a part only when format_ is known. A format change retires the current recorder inline, posting finishPart to finisher_, and then calls openPartLocked. openPartLocked configures the new Mp4Recorder with setFormat(*format_). Nothing accepts a decoded Frame, so a grabber session has no path into a recording.

I'll add videoFrame, which takes a shared Frame. I'll also keep a rawSize_ next to format_ and treat raw pictures as a second kind of input to the same machinery. This keeps the reuse of parts, the fail handling and the stream-end handling. Building a separate recorder class would duplicate all of that. The first picture, or a picture of a new size, updates rawSize_. If a recording is active, that picture also retires the current part and opens another, just as a turn does. So I'll pull the retire logic out of videoFormat into retirePartLocked and call it from both places. openPartLocked picks setRawFormat(width, height) when rawSize_ is set and setFormat otherwise, and start must also open a part when only rawSize_ is known. Each frame then goes to recorder->writeFrame, and failLocked runs if that write fails.

There is one edge case. When opening a part fails, active.recorder stays null, and writeKeptLocked would then dereference it. It needs an early return when there is no recorder. Elsewhere, a FrameRecorder interface and makeFrameRecorder on the platforms give sessions a way to reach this. The capture controller probably holds one under frameLock_. The test should feed 20 pictures at 320×240 and then 10 at 240×320, and expect two playable files. Each file should be H.264, have the right size, picture count and brightness, and be small enough to prove the pictures were encoded rather than stored raw.